The connected screen breaks down with real-world data. A long information value, such as a long device name, runs into its label or off the row instead of wrapping beside it. The step rows during registration put their labels at different places, because the status marks are drawn with glyphs of unequal width. When the screen has a lot to show at once, the column grows past the window and the version footer is pushed off the bottom.

Values should wrap clear of their labels and stay right-aligned. Step labels should line up. The footer should stay at the bottom while the content above it scrolls.

The screen tests already lay each screen out at 340 by 520 with a fixed shaper and inspect the resulting ops. The information rows, the step rows and the overall column probably lay out without regard to these cases. A value is probably measured as one line and placed at the right edge, so a long enough value starts left of its label's end. Each step mark probably takes whatever width its glyph shapes to, so a narrower circle moves its label left. The connected column is probably a plain stack whose height is the sum of its children, with the footer simply last. I want tests that pin the intended behaviour of all three, so that the layout work has something exact to meet.

For the long value, I set a device name of several hyphenated parts and look at every text op that starts within 40 px below the "Device" label's top. With the fixed shaper at 7 px a character and 14 px text, the row is 300 px wide. Taking away "Device" (42 px) and a 12 px gap leaves 246 px, which is 35 characters. The value should therefore break after "Alexandra-", and the line keeps its hyphen. That relies on the wrapping rule that breaks after a "-" or "_" inside a word, which the layout tests cover separately. Both lines must end at x 320, the right margin, and must start at least 12 px past the label's right edge. The first line sits on the label's top, and the next row ("OS") begins 8 px below the second line. That last check is what proves the row's height includes the wrap.

For the step rows, I want the marks to have one width no matter which glyph draws them. A plain fixed shaper cannot show a difference, so I subclass it locally and make any text containing the white circle 0.3 px-per-pixel narrower. I fill the form (org "acme", one digit per PIN box), script a single progress step, hold the registration, and lay out while it is held, so that done, current and pending rows are all present. All four labels must start at the same x, and that x is 20 plus five characters of 7 px. This fixes the mark slot as a width derived from the font size rather than from the glyph drawn.

For the crowded screen, the testing helper's crowded status plus a busy pausing notice gives more content than fits. The footer, "v" followed by the build version, must end at 500, which is the window height less the 20 px margin. There must be exactly one clip, running from (20, 20) to (320, 8 px above the footer), and its extent must exceed its height. The notice is the last item of the column, so it lies below the clip at first. Setting the clip's scroll offset far past the end and laying out again must clamp, so the notice's bottom meets the clip's bottom and the footer stays at 500. Checking that clamp covers the edge case of an offset larger than what there is to scroll.

Beyond the layout code itself, the testing helpers need a crowded status builder. The clip op needs its extent and a scroll state the test can write through. The wrapping function needs the hyphen breaks, so I have to check those exist before the first test can pass.

I compare exact pixel values rather than loose inequalities wherever the fixed shaper makes them known. That way a regression in margins or gaps shows up at once. Where only a bound is intended, as with the gap from the label, I use an inequality instead.